Part typing for English food names misreads several kinds of parts. "pan dulce" and "deep dish" come out as cooking states just because they begin with "pan" or "deep". A state word that is not at the start, as in "liquid concentrate", is not recognised at all. "lip-on" and "lip off" are not treated as bone descriptions. Organ meats ("giblets", "kidneys") and content notes ("with iron", "lactose free", "decaffeinated", "with aspartame") fall through to plain remarks, so the namer may drop them. I want each of these typed correctly. Typing is also repeated for the same few hundred words and should not redo the work each time.

Right now `kindOf` runs a chain of regexes in a fixed order. The first state test is anchored at the start of the part and has no closing word boundary, so its short entries "pan", "deep", "stir" and "oil" also match "pan dulce" and "deep dish". Further down there is a second state test, unanchored and bounded by `\b`, but with a smaller list. It has no "concentrate", so "liquid concentrate" falls through to Remark. Keeping two lists of the same idea is how they drifted apart.

I'll merge them into one `\b`-bounded list that matches anywhere in the part. The bare prefixes "pan", "deep", "stir" and "oil" go away because the real participles cover them: "pan-broiled", "deep-fried" and "stir-fried" all reach a listed word at a hyphen boundary. "dry-", "frozen-", "fresh-frozen", "not reconstituted" and "as purchased" are covered the same way by "dry", "frozen", "reconstituted" and "purchased". I'll add forms the old lists lacked: "precooked", "broil", "powdered", "concentrated", "browned" and "popped". Since this test runs early in the chain, the old second state test after SaltSugar can go. The Product check still looks at the original capitalisation, so "WHOPPER" still wins first.

There are two new kinds, `Organ` and `Content`. Organ is a start-anchored match on offal words ("giblets", "livers?", "kidneys?", "tripe", "pancreas" and so on). The anchor keeps a passing mention inside a longer remark from turning it into an organ. The Organ check sits before Bone. Content catches "lactose", "iron", "vitamin", "caffein", "calori", the named sweeteners, "sweetener" and "not included". Its order matters: it must come before SaltSugar, whose "sweeten" would otherwise take "with sweetener". It should not reach "sweetened", which stays SaltSugar because "sweetener" and "sweetened" differ in the last letter. Bone also gains `\blip[- ](on|off)\b`, so a rib's lip is kept the way bone is. That matters now that the meat-cut marking in the namer probably treats any untyped description after a heading as a cut.

These kinds describe what the food is, so `mayLeaveOut` must return false for `Organ`, `Content` and `Cut`. The enum and that function live outside this block and still need checking, as does any switch over `PartKind` that now needs cases for them.

For speed I'll move the regex chain into a `matchedKind` helper inside the anonymous namespace. `kindOf` becomes a memo over a function-local static `std::map` keyed by the exact English part. The key keeps case, because the Product test depends on capitals. The map is unsynchronised. That is probably fine if naming runs on one thread, but I should confirm that before relying on it.

The tests should pin the regressions both ways. "cooked, pan-broiled" and "liquid concentrate" should be State, while "pan dulce" and "deep dish" should be Remark. "lip-on" and "lip off" should be Bone. "giblets", "kidneys" and "pancreas" should be Organ. "with iron", "lactose free", "decaffeinated", "reduced calorie", "with aspartame", the vitamin phrase and "(chicken not included)" should be Content. "with chicken and rice" should stay Remark. The existing cases ("boneless", "sweetened", "WHOPPER", "imported", "top loin") guard the order of the chain. The leave-out test should list `Cut` and the two new kinds among those that may not be dropped.